The connection helpers used by the command-line sub-commands (configureTransaction, connectTransaction, connectForCommand) still return the older Status type. The rest of the code is moving to Result-based error returns. These helpers should report success or failure the same way, with unchanged error text, so callers and tests handle connection errors consistently.

Right now the three connection functions are declared and defined as returning Status. connectTransaction forwards a failed Status from configureTransaction unchanged. connectForCommand wraps a failure in an Error reading "cannot connect to the database: " followed by the reason. Other code around here already uses Result<QString> and Result<bool>, for example connectionPassword and the lock's acquire, so the plain-success case should become Result<void>. I keep the bodies as they are and change only the return types and the local variables that hold the intermediate results. An empty return still means success, and returning Error{...} still means failure. The ok() and error() calls the callers make should carry over as before, though that needs a check against Result<void>.

The header and the implementation have to change together. The connection tests that store the results in const Status locals also need updating. Those tests should confirm that an unscrambled stored password still comes back as a failure whose text mentions "password". They should also confirm that connecting with no settings still succeeds against the SQLite file tarnlow_as.db in the given folder. Every other caller of these functions probably needs the same type change, and I still need to look for them.